The engine can be installed under a prefix, but there is no Debian package, so people on Debian-based systems cannot install it with their usual tools. Building the `package` target should produce a .deb that contains the program, its data, the bundled treasure-cave game as an archive, a manual page that documents every command-line option, and the scripting reference. The package should declare Debian's packages of the libraries the engine needs. Once unpacked, the program it ships should be able to play the bundled game. This matters because the package is how most users will get the engine.

The launch tests already cover an installed engine. `AnInstalledEngineRunsAGameFolderWithItsOwnData` launches `bin/qel` from an install prefix and checks that it opens its window and finds its font. Nothing checks a Debian package, and the project cannot make one yet. So I need the packaging itself, which is probably CPack's DEB generator wired into the build, plus a manual page and the reference installed under `/usr/share`. I also need an end-to-end test that holds all of this to account, because a package can build fine while missing files or naming the wrong dependencies.

The test builds the `package` target by running `QEL_CMAKE --build QEL_BUILD_DIR`. That way it always inspects a package made from the current tree and never a stale one. Those two values and `QEL_PACKAGE`, the path of the resulting .deb, have to be defined for the e2e target in the build files. Under AddressSanitizer I skip the test, since the package is made from the normal build and the test would be measuring something other than the sanitized binary.

To read the package I use `dpkg-deb`, not an unpacking library, because that is what Debian's tooling actually sees. `runProgram` appears to give back only a status and the error stream, so I add a small `outputOf` helper. It runs the command through `sh -c`, redirects standard output to a file in a scratch directory, and returns the file's text, or nothing if the command fails. `--contents` lists entries as ` ./usr/bin/qel` and so on, one per line. I therefore search for a leading space, a dot, the absolute path, and a newline, so that a prefix of a longer path cannot match by accident. `--field Depends` gives the dependency line, and I only check that each expected library package name appears in it. I avoid pinning exact version constraints, because they depend on how the dependencies are worked out.

For the manual page, I want it to stay in step with `--help` and not drift. I run the built engine's `--help`, take every line that starts with two spaces and a dash, and cut the option at the first space after it. Roff writes hyphens as `\-`, so before searching the unzipped page I put a backslash before each dash. The loop restarts its search two characters on, which steps over the backslash it just inserted and the dash itself, so each dash gets exactly one backslash. An option with several dashes, such as a long option, is handled the same way. A help line that does not start with that exact indent is ignored, so wrapped descriptions do not count.

Last, I extract the package into a temporary directory and launch the unpacked `usr/bin/qel` on `usr/share/qel/games/treasure-cave.qel`. I pass `-frames 30 -capture 30:title.png` so it runs headless-ish for a fixed span and writes a screenshot. The test expects an exit status of 0 and a regular `title.png` in the scratch working directory. This proves the packaged binary finds its data when placed under `/usr` paths and can open a game archive, not just a folder.

The temporary directories come from `support/TempDir.hpp`, which I need to include along with `<fstream>`, `<optional>` and `<sstream>`. Alongside the test, the other work is the CPack configuration, the man page source, and its compression and installation. The game archive also has to be built and installed into `share/qel/games`, and the reference has to be installed under `share/doc/qel`.